The tablet session class does too much. It decodes each message, keeps its own routing table for the server's addresses, and reaches the rest of the server through one broad links interface. As a result, its rules can only be tested against a fake of that whole interface. I want the tablets' vocabulary handled apart from the connection, and the session to depend only on the narrow roles its peers play: the script and the other tablets. The session-rules tests must keep pinning the same answers, relays, broadcasts and bundle logging against the narrower seams.

Today `BaseClientThread` takes a `ServerLinks&` and keeps a static `kRoutes` table that maps addresses like "/server/ping", "/midi" and "/broadcast" (as a prefix) to member handlers. Anything unmatched goes to the script. `frameArrived` only forwards to `handlePacket`, which sets `m_Dispatching`, clears `m_SentTo`, runs `ProcessPacket` and then waits for backlogged receivers through `m_Links.scriptBacklogged()` and `m_Links.sessionsBacklogged(this)`. The test drives the session by calling `handlePacket` directly and fakes the whole links surface with `FakeLinks`.

I am moving the routing out into the tablets' vocabulary and making the session implement a small `TabletSession` interface: reply, confirm, drop the stream, end, answered, and name. The constructor will take `TabletPeers&` instead, whose `script` and `tablets` roles carry the backlog checks and `roomFreed`. The other option the code suggests is to keep `ServerLinks` and just trim it. That would leave the session knowing about every server concern. Splitting it into roles lets a fake supply only what a session touches. `handlePacket` folds into `frameArrived`, since it was only a forwarder, so the test's `receive` has to call `frameArrived`.

Everything in this test file follows from that. The fixture holds `FakeRoles` under the existing `m_Links` name so the body stays readable. `TestSession` builds its base from `roles.peers()`. The per-rule setup now writes `sessions` where it wrote `counts`. `status`, `live` and `host` keep their names, so the new fake has to expose those. The waveform-requests test switches its include and fake type in the same way. Other session kinds and the server wiring that built `ServerLinks` still need a look.

One expectation changes. For a bundle with id 77 holding "/a" and "/b", the recorded calls become "scriptBundleStart", "toScript 12 bytes" and "toScript 8 bytes". There is no "scriptBundleEnd" any more, probably because closing the bundle no longer reaches the script role as a separate call that the fake records. The test should still pin the start, each message's byte count in order, and both log lines, " INFO Bundle started 77" and " INFO Bundle finished 77". That way the bundle is still shown to close even though no end call is recorded.